The vehicle check gives up on sound when an older-format train folder has a sound.xml. It only warns that the file is not read, so the default sounds and sound.cfg are skipped too, and no plug-in sounds are reported at all. Animated exterior objects listed in extensions.cfg are also ignored, so the plug-in panel entries they read go unreported. Newer files whose bytes do not match their declared or implied encoding are rejected outright, yet real files often declare nothing and carry Shift_JIS comments. All three cases should be read so that the check reports on them.

Today `readOlder` checks for sound.xml before anything else in its sound section. If the file exists, it notes a warning that the host uses it and this check does not, then returns. That skips `olderDefaults`, leaves `soundRead` unset and never looks at sound.cfg. So a train that configures its plug-in sounds through sound.xml ends up with no sound picture at all. I want to read its `<ATS>` block instead. That block replaces the whole set of plug-in sounds, defaults included. So the defaults still load first, `soundRead` is set, and then sound.xml, when present, takes over and sound.cfg is not consulted.

For the parsing I work on a lowercased copy of the joined text, because the test files mix `<Sound>`, `<SOUND>`, `<index>` and `<fileName>`. Positions found in the lowered copy index into the original text, so the written file names keep their case. When there is no `<ats>` I leave the defaults untouched. When `<ats>` has no closing tag I note an error and read nothing, rather than guess where the block ends. Otherwise I clear the sounds and walk each `<sound>` whose end falls before `</ats>`. A block needs a non-negative whole-number Index and a FileName, or it gets a warning and is skipped. The path resolves against sound.xml's own folder through `resolveVehiclePath`. A repeated index replaces the earlier entry rather than adding a duplicate. Line numbers come from counting newlines up to the `<sound>` tag.

While in `readOlder` I also want exterior objects covered. extensions.cfg car sections can name `.animated` files, and those may read `pluginState` just as the cab does. I reuse `AnimatedScanner` over each car section's Object that ends in `.animated`, and I warn when the path does not resolve. I match on the section name "car", while the files say `[Car0]`. I should confirm that `sections` strips the number for the older generation; probably it does, but it needs a look.

For newer files, `loadNewer` currently passes the header's declaration to `load`, and a decode failure becomes an error. I want the header, or UTF-8 when it declares nothing, tried first. If those bytes do not decode, the file is read again with no declaration so the bytes decide. `load` therefore needs a way to hand back the reason instead of noting an error. An optional out-string does this and leaves every other caller as it is. An unreadable file still produces its usual finding and an empty reason, and I return at once in that case. After a successful fallback I warn, naming what the header declared or that it declared nothing, and the encoding actually used. I skip the warning when the user forced an encoding through `options_.encoding`, since the header did not decide anything then.

One edge remains: with a forced encoding that fails, the second `load` also fails and notes the ordinary error, which is the right outcome.

Tests should cover the following. sound.xml overrides both sound.cfg and the defaults. The mixed-case tags parse. The indexes come out as 10 and 20 with their line numbers, and only the file that exists resolves. A `.animated` object under a car section is scanned while a `.csv` one is not. Separately, a Sound.txt with a Shift_JIS byte in a comment and no declared encoding still yields its single sound. It must also produce the exact warning text saying the header declares no encoding (UTF-8) and the file was read as Shift_JIS.